The station's port-list button builds a port description from each name that `listPorts` returns. That only compiles while the service returns plain name strings. The button should keep working, and the tests should keep compiling, whether the service lists names or full port descriptions. That way the port service can change shape without breaking the station.

Today `ButtonPortsClick` takes each entry of `services_.listPorts()` and pushes a brace-initialised `SerialPortInfo` whose first field is the moved name and whose other five fields are empty. That aggregate form ties the loop to two things: entries being strings, and `SerialPortInfo` having exactly those fields. I want the loop to accept either element type. I'll add a pair of overloads in the anonymous namespace. One takes a string and fills only `name`. The other takes a `SerialPortInfo` and returns it as is, and I mark it `[[maybe_unused]]` because only one overload is used at a time. The sort and the name extraction that follow stay the same.

The test fake in `PlannedServices` needs the same flexibility. It should derive its return type from `s.listPorts` with `invoke_result_t` and name each entry through an overloaded helper. Tests should still see COM2 then COM1 arriving, and after sorting they should end up in the available list in sorted order, whichever shape the list has.